The offline notice and other app text say "this Mac", but the app is also used on Linux, where that wording is wrong. User-facing text should say "this computer". The status report test also needs to expect the new offline wording so it stays in line with the app.

This test sets the store's notice to the offline sentence and sets gitMissing. It then checks that the second line of StatusReport's output repeats that sentence word for word. The sentence it feeds in today ends with "Showing what's on this Mac." The app is moving to neutral wording: the refresh code's offlineNotice constant and the projects-folder problem text now say "this computer", and so does the refresh test's offline string. This test should use the same sentence, so the report tests reflect what users will actually see.

The report seems to pass the notice through without checking its exact wording. So the change is in the test's input and its expected line, and both have to change together or the assertion fails. I will leave everything else in the test alone. I still need to search the rest of the project for "this Mac" so nothing user-facing keeps the old wording.